Opening dialogs is slow when the program runs under Wine. The problem is worst for dialogs with many controls. While any modal scope is open, the program watches every window creation on the thread. Under Wine, each creation and destruction it watches costs round trips to the server. This happens for every control of the dialog, and it goes on for as long as the dialog is open, even though only the dialog's own top-level window ever matters. Dialogs should open and close without that overhead. Nested scopes must still find their own dialog windows as they do now.

Today the `ModalScope` constructor installs a `WH_CBT` hook, `WatchCreation`, when the first scope opens. It removes the hook only when the last scope closes. `WatchCreation` records the first top-level window of the `#32770` class as the dialog for the innermost scope, when that scope's `window` is still null. After that record is made, the hook does nothing useful. It still fires for every child control the dialog creates and destroys, and for everything else made while the dialog is up. Under Wine each of those hooked events means server traffic, and that is where the slowness comes from.

My fix is to unhook as soon as the dialog window has been found. When the innermost scope's window is recorded, `WatchCreation` stops watching. I also move the `CallNextHookEx` call before the unhooking and keep its result. That way the chain is passed along while the hook is still installed, rather than calling into a hook I have just removed. The message filter hook keeps its current lifetime: it is installed when the outermost scope opens and removed when the last one closes. Only the CBT hook's lifetime changes.

Nesting needs some care. A nested scope can open after the outer dialog has been found and the hook is gone. So the constructor installs the CBT hook whenever none is installed, not only for the first scope. On destruction, after popping the scope, I stop watching if the stack is empty or if the enclosing scope already has its window. The other case is an enclosing scope that has no window yet, for example when an inner scope opened before the outer dialog existed, or when the inner dialog could not be created. In that case the hook has to stay so the outer dialog can still be caught. I could have always reinstalled the hook in the destructor, but that would be more churn for the same result.

A test should check three things. The CBT hook is gone once the dialog window is recorded. A nested scope opened after that installs the hook again and finds its own dialog. An inner scope that never produces a window leaves the hook in place for an outer scope still waiting for its window. Dialog key filtering should also still work for the whole time a dialog is open.